The unit tests for the INI profile and the startup options are harder to read than they need to be. One test opens a raw Win32 file handle only to create an empty file. Another test checks two unrelated things at once: the defaults written on a first start, and how non-zero values and the capture API family are read and written back. The defaults are already covered at program level, and one `Save` result in that test is never checked. I want each test to cover one behaviour and to use the shared test helpers, while still checking everything it claims.

Today the IniProfile test for text outside the ANSI code page needs an existing empty file. It creates one by calling CreateFileW with CREATE_NEW, wraps the handle in Common::UniqueHandle and asserts that the handle is valid. The header is included only for that purpose. I would rather write an empty file through TestSupport's WriteFileBytes, passing an empty string, and drop the include. The point of the test is that an empty file starts out as Unicode, so the helper must write zero bytes and no byte-order mark. I still need to confirm it behaves that way. The folder is a fresh TempFolder, so the difference between CREATE_NEW and an overwriting write does not matter here.

The StartupOptions test does two jobs under one long name. It first runs Load and Save against a missing file. It checks the default field values and looks for the literal lines under [Application] in the text read back. Then it writes odd values and checks how they are read and saved. The first half duplicates what the program-level suite checks about a first start. I should confirm that coverage really exists before I leave only a comment pointing to it. If I kept the defaults half, any change to the defaults would fail here as well as there, and the failures would not say anything new.

So I narrow the test to one behaviour and rename it to match. Any non-zero value counts as true and is written back as 1. The capture API family is kept exactly as read, even at the most negative int value. The test now writes SkipErrorDevice as 0, AllowDuplicateFrameFormat as 5, IsDebugMessageEnabled as -1, and CaptureApiFamily as the smallest int. It then builds a fresh StartupOptions and calls Load. The profile file no longer exists before those writes, so WriteString has to create it. The IniProfile tests already rely on that.

One real gap gets closed along the way. The second Save result was ignored before, so a failed write would only have shown up as stale values read back. Now the test asserts that Save returns true. I also drop the streamed note on the family check, because the test name now says that the family is kept as read.

The edge cases worth keeping are all still here. -1 and 5 must both normalise to 1 on Save. 0 must stay 0. The smallest int must survive both WriteInt and Load without being clamped or reset to a default. The read-back checks after Save pin the normalised strings for all three booleans.

Similar tidying is going on in the neighbouring test files. A one-use CentreOf helper is being folded into its caller in the recording test. The marker check in the model test keeps only the x coordinate, with a short note. None of that affects this file. I just keep the same style: fewer bespoke helpers and one behaviour per test.